Several test fixtures each carry their own hand-rolled fake of the file-open dialog, together with the install-and-restore code around it. The SMS-import test has its own copy that always answers with one chosen path. These copies drift apart and repeat the same setup and teardown. The SMS-import fixture should use the shared scripted file dialog from the test support code, so the fake is written and restored in one place.

Today the SMS-import fixture, SmsNewImportFiles, defines a local ChosenFile derived from rt::FileDialog. It always fills pathname with `chosen` and derives the filename from the part after the last backslash. In SetUp it installs the fake through rt::set_file_dialog and keeps the previous dialog in a unique_ptr. TearDown puts the previous dialog back before calling AccountWindow::TearDown. The mail-merge test has its own queue-based variant of the same idea. The support library now gains testing_support::ScriptedFileDialog, an RAII object that installs itself on construction and restores the previous dialog on destruction. It answers from `answers` first and falls back to `chosen`, where null means Cancel.

So I drop ChosenFile and hold a testing_support::ScriptedFileDialog as a plain member. I set `dialog.chosen` instead of going through a pointer. With restoration tied to the member's lifetime, the TearDown override is no longer needed. The member is destroyed after AccountWindow::TearDown runs, whereas before the dialog was restored just before it. That ordering should probably be harmless, but it is worth a look. `chosen` is an rt::nstring now, so assigning a std::string to it needs to compile. The existing per-file loop stays the real check: each file still sends bare numbers, and each iteration still picks up the newly set path.